Trigger, waypoint and action blocks in config scripts need predictable results when their lines are malformed. Overlong header names and commands should be cut to fit their fields. Numbers that cannot be read, such as empty fields, stray signs, "nan", "inf" or "1e999", should become zero. An unterminated quote should leave a switch unset. Today nothing pins this down. Also, when an action block starts, each thread slot keeps its old sector and group from earlier use, so a reloaded action can point at the wrong sector.

BeginActionBlock reads the header name, then the sector and group of the first thread. After that it clears state, flags and timeMs on every ActionThread, but it never touches sector or group. Records are reused across loads, so a slot can still hold the sector index of whatever action was there before. Nothing can tell that apart from a real link. I will reset every slot to sector -1 and group 0, with a comment that no slot names a sector until the area link fills in the defaults. I am resetting the slots here rather than in the linking step so the record is fully defined as soon as the block opens. The linker probably still needs a look to make sure it treats -1 as "unset".

The larger gap is coverage of hostile input, so I want one test that feeds the parsers as much garbage as possible. The trigger header uses 80-character words. That keeps the whole line under the 255-character console limit, so the cutting I test happens in name, sector and group, not in the line reader. Each of those must come out exactly kTriggerNameSize - 1 long. The trigger body checks several cases. A bad center and an empty radius must give zero. "autorize x" must leave authMask at 0x80000000. A 400-character command must stay under kTriggerCommandSize. A switch with only an opening quote must leave switchIndex at 0.

The waypoint gets "pos nan inf", and the test expects position.x of 256 after cell conversion. The action block adds a stray nested brace and a move line made of empty fields, a lone "-", "1..2" and "--3". The test expects operands 0, 0, 1, 0, and cache2 of 0xA0, because "-" alone and "--3" count as negated names with nothing after them. It also expects varOperand[0] to stay 0. Block counts are checked too, so malformed bodies must not add or drop records.